Within one undelete naming state, two recovered files can end up with the same name. If a file on the card is already called something like recovered_00001.jpg, it keeps that name, and the next generic file is also numbered recovered_00001.jpg. Every name handed out by one state should be unique, so that recovering both files never makes one overwrite or shadow the other.

Today `UndeleteNamingState` keeps a strong name unchanged and numbers weak names from its own `serial`, and the two paths know nothing of each other. So `suggestedName("recovered_00001.jpg", jpeg)` returns that name, and the following `numberedName(jpeg)` returns "recovered_00001.jpg" again. The existing test expects exactly that duplicate. I could rename the kept file when it clashes, but a real file name from the card is worth keeping. What I want is for the numbered series to move past any name the state has already handed out, so later generic names start above it. Skipping one clash is not enough: the counter has to advance so that later calls cannot land on it either.

The edge cases are case and extension. A kept "Recovered_00001.JPG" should still push the next jpeg to recovered_00002.jpg, so the comparison has to ignore case. The series is shared across kinds, so the png that follows gets 00003 and an unknown kind gets 00004.bin. Setting `serial` directly to 123'455 must still give recovered_123456.bin. The test should pin all of these. At the app level, a carved hit whose helper-given name is already taken in the list should probably be numbered in the same series, while a name like Holiday.jpg stays as it is. That needs a look in `handleHelperHit`.